Background work started from the synth page, such as jobs and The Vexa requests, delivers its answer on the message thread with nothing stopping it if the page has already closed. Each callback has to guard itself, and one that forgets touches a destroyed page. Answers should reach the page only while it still exists.

At the moment the synth panel hands bare callbacks to background work. The Vexa client's header says it never checks whether the asker still exists, so every callback has to guard itself, for example with a weak reference to the component. The print and bounce launchers make the same demand. That guard is repeated at each call site and is easy to forget. WorkerPool now provides a MessageThreadLifeline whose road posts only to a live owner, so I'm giving SynthPanel one as a member and routing its job and Vexa answers through it. Sub, sample and pad-edit panels get the same member.

It should be the last member. Then it is destroyed first, before the fields and other state that callbacks touch, and nothing is delivered mid-teardown. The call sites still need a look: each launch and request now takes the asker's lifeline, and any ad hoc weak-reference guards can probably go. The lifeline test pins down the behaviour that matters. A post made and delivered while the owner lives runs once, on the message thread. After the owner goes, only ifGone runs, and a post with no ifGone does nothing.